Today the shell behind the resident program runs in a fixed 80 x 25 PTY, and its output is drawn through the PC's screen. On a larger or smaller terminal the user sees a cramped 80 x 25 box, and the scrollback view pages by a fixed 24 lines. The shell should get a screen the size of the real terminal, shown as the shell wrote it. Scrollback paging and the position marker should follow that size. The PC's own display should only come into play while the program is awake.

At present the history view is tied to the PC. `HistoryStep` pages by `Pc::kRows - 1`. `HistoryView::Frame` builds a PC-format byte buffer of character and attribute pairs (`cells_`, sized by `Pc::kScreenBytes`), copying kept lines and then rows of `pc.ActiveDisplay()`. It stamps a marker with attribute 0x70 at column `Pc::kColumns` minus the marker length. All of that assumes the shell's screen is the PC's 80 x 25 display. Once the shell gets a PTY of the terminal's size and its own cell grid, that assumption breaks.

So the view has to stop knowing about `Pc`. `HistoryStep` takes the row count from the caller and pages by `rows - 1`. `Frame` becomes `Paint`, which takes the live shell grid and fills a `Picture` sized to it. It draws kept scrollback lines by expanding them into cells and live rows by copying grid rows. The marker becomes reverse-video cells. I drop the `<array>` and `pc.h` includes and the `cells_` buffer. Passing the live grid in, rather than a rows/columns pair, lets the view copy live rows directly. The session host owns painting through the terminal's painter and calls this when the view is active.

Some edges need care. On a terminal narrower than the marker, `first` clamps to 0 and the loop stops at the last column. If the marker's first cell lands on the trailing half of a wide character, the lead cell to its left is cleared so no half glyph is left behind. The "kept" count now adds `live.rows`. Tests should cover paging at different row counts, the marker's text and position, a narrow terminal, and a wide character under the marker's edge.